The Koren kernel has a scalar baseline and an AVX2+FMA build that handles four samples at a time. Many current x86-64 processors also have AVX-512, and we leave that width unused. I want an AVX-512 build, eight samples at a time, chosen at run time only on processors that support it. It also needs an operating system that saves the 512-bit and opmask register state, so it never faults on a machine without that support. The CPU feature query has to report this alongside the existing AVX2+FMA answer. Tests and the benchmark should cover the new build.

At present the feature code answers one question, hasAvx2Fma, and caches it in a function-local static. On GCC and Clang for x86 it calls __builtin_cpu_init and asks the run-time library about "avx2" and "fma". That library also accounts for the OS-saved state. On MSVC it reads CPUID leaf 1 ECX for FMA and OSXSAVE and leaf 7 EBX bit 5 for AVX2. It then checks XCR0 bits 1 and 2 through _xgetbv(0). Every other target returns false. All of this lives inside one function behind preprocessor branches.

An AVX-512 kernel needs a second answer, hasAvx512, and it has to be strict. It needs AVX-512F, and I also require AVX-512DQ because the double-precision exp and log code probably wants its quadword conversions. The instruction bits alone are not enough. The OS must save the opmask registers and both halves of the ZMM state. Otherwise the first 512-bit instruction can fault even though CPUID advertises it. On MSVC that means requiring XCR0 bits 1, 2, 5, 6 and 7, which is the mask 0xE6, plus leaf 7 EBX bits 16 and 17. On GCC/Clang I use __builtin_cpu_supports("avx512f") and "avx512dq". I assume the run-time library checks the saved state for these the same way it does for AVX2.

Duplicating the MSVC CPUID code inside a second function would spread the magic numbers around. So I restructure the file. Each compiler branch defines both detectors. On MSVC the bit constants move to namespace scope, and a small CCpuid struct is filled by readCpuid from leaf 1, leaf 7 and XCR0. _xgetbv is only called when OSXSAVE is set, because on a processor without it the instruction is invalid. savedState stays 0 in that case, so both state checks fail cleanly. detectAvx512 also requires detectAvx2Fma. An AVX-512 build probably still uses AVX2/FMA forms, and a machine claiming one without the other should fall back. The fallback branch returns false for both. hasAvx512 caches its answer in a static, like hasAvx2Fma.

Outside this file, the header declares hasAvx512. The kernel gains CBuild::kAvx512, an eight-wide implementation, and runsHere and bestBuild logic that consults the new query. I still need to check that bestBuild prefers AVX-512 when both are present. The kernel's documented agreement bound with the baseline tightens to 1e-12 of max(1, |y0|). The benchmark gets a BM_Avx512 entry and a row in the ratio report.

The comparison tests become parameterised over both vector builds and skip when runsHere is false. They should pin the 1e-12 relative bound across random tubes over the full parameter ranges, including hot inputs up to four times full scale. They should use block lengths covering every remainder modulo eight, and use sentinels past n to prove the eight-wide tail writes nothing extra. The main kernel suite also instantiates kAvx512 with a readable name for filtering. A build that does not run on the machine gives the baseline, so those tests stay meaningful there too.